The dialogs code sits in one flat directory, and some test helpers (the CATIA fixture, the document-create fixture, the entry test utilities) live under tests/ even though non-test code uses them. The wanted layout splits dialogs by concern: module infrastructure, reading, writing and info. Each helper should sit beside the code it serves, so headers are easier to find and dependencies are clearer.

This test for the REREAD commands includes reread_command.h, dialog_state.h and the CATIA fixture from their current places. It also pulls entry_test_util.h from tests/scenario. Those paths go stale as soon as the dialogs headers move into subdirectories: shared state and the CATIA fixture into dialogs/module, the read-side commands into dialogs/reading. The entry test utility moves into workbench. So the fix here is only to include paths. No logic or test behaviour changes. The new paths are dialogs/reading/reread_command.h, dialogs/module/dialog_state.h, dialogs/module/catia_fixture.h and workbench/entry_test_util.h.

A forwarding header at each old location would save editing every includer. But it would keep two paths alive for the same thing, and a flat directory is what I want to get rid of. Every file that includes these headers needs the same edit, and the build files probably need updated source lists and include paths too. The check is that the whole tree still compiles and this suite passes unchanged, which shows nothing still refers to the old locations.